Several tests add a new country the same way, through the country box's "Add New" with default data and the name "Newland" and code "NL". Each one repeats the same six setup steps. That setup should be written once and read clearly, so the tests stay in step when the flow changes.

Right now each of these tests builds the add-a-country flow inline. It sets countryAddingWindows.chooseOption to return NewCountryOption::Defaults and queues an Ok answer. It queues the name and code as inputs, selects the last combo entry, which is "Add New", and calls cmbCountry_Click on it. The copies sit in the installed-lists test and in two CountryBox tests. If the dialog order or the answers ever change, every copy has to be fixed by hand. It is also easy for one copy to drift quietly.

I'll put one inline helper next to Session in the shared test header, taking the name and code as parameters. It goes in the header because Session is defined there and every test file already includes it. That header then needs to include core/AddCountry.h for NewCountryOption. The helper must not make any assertions of its own, so each test still checks its own results, such as ListsDir or the combo's items. The cancel test sets things up differently and probably stays inline.